Building with GCC 12 at -O3 produces a -Wrestrict warning in the code that turns recorded switch events into readable text. The warning is false: the output is correct. It still breaks builds that treat warnings as errors and adds noise to clean builds. The formatted event text must stay exactly the same while the warning goes away.

Right now `Label` returns a fresh `std::string` for each switch. Switch 1 is "A" and switch 2 is "B". Switches 10 through 14 become "P" followed by the offset, 20 is "U", 21 is "D", and anything else is "S" followed by the number. `Written` then concatenates that temporary with a "+" or "-" literal and appends the result to `text`. GCC 12 at -O3 inlines the string-literal-plus-temporary operator+ and reports an overlap through -Wrestrict that cannot happen. The code is not wrong, so I don't want to reach for a pragma or a build-flag change that would hide real warnings elsewhere.

The simplest fix is to stop building temporaries and append straight into the output buffer. I'll have a helper take `text` by reference and push the letter as a char, then the `std::to_string` result where there is one. The direction also goes in as a single char. I'll add a short comment so nobody "simplifies" this back into concatenation. The mapping has to stay identical, including both ends of the 10–14 range and the "S" fallback. I should check whether anything else calls `Label` before removing it. A test should pin the exact output for a sequence that covers every branch and both directions, separated by single spaces with no trailing space.